The access specifiers in the KvrUserOptions class declaration sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should be brought in line so it reads consistently and passes the formatter check without manual fixes.

KvrUserOptions, declared in namespace kelvara, has its `public:` and `private:` labels at the start of the line while the members beneath them sit four spaces in. The change is purely cosmetic: indenting those two labels by two spaces, halfway to the member indentation, matches what the formatter configuration probably expects for access modifiers. Nothing about shareOptions(), lameQuality(), or fields such as filesSaveToFolder_, saveM3uWithFiles_ and windowsPaths_ changes. Their declarations, defaults and comments stay as they are.

I could reformat the whole file or project in one pass, but I keep this to the specifiers so the intent is obvious and no behaviour can shift. Other headers with the same flush-left labels probably need the same treatment, and that is worth a look. No test needs to pin anything down beyond the build still compiling and a formatter check reporting this file as clean.